At start-up the game opens the sound device before its window shows anything, and opening it can take tens of milliseconds. That delays the first frame. The main screen should appear at once, with sound becoming audible shortly after. Nothing should break if the device takes a while to open or never opens.

Today InitResources calls StartAudio before BuildMenus. StartAudio opens the default device, creates the context, decodes every named sound into SoundSlots, applies the volume and installs PlaySoundEffect as the player. All of this sits on the main thread, ahead of glutMainLoop. I want the opening moved onto a thread of its own, started from RunFrame after the first frame's swap. The main thread joins it when it polls and finds it done, or when it must wait for it. That keeps every AL call after the join on the main thread, and MakeAudible runs there too, so the listener gain and SetSoundPlayer are never raced.

Every public entry named below first settles the opening. ApplyVolumes, PlaySoundEffect, RestAudioWhenQuiet, AudioStarted, AudioPaused and ActiveVoiceCount return quietly while it runs. StopAudio and StartAudio wait for it. A second StartAudioInBackground call during an opening waits for it and then does nothing. LoadSoundResource must not run concurrently, so I'll note that in the header. StartupFrame should run the main screen in the first frame, so that frame shows something. The test should start the background opening twice and poll RestAudioWhenQuiet until AudioStarted is true. Then it checks that PlaySound gives one active voice and audible output at the preference volume.